When a row is posted through the table proxy, the auto-increment value the server assigns reaches the server database, but the proxy side keeps no record of it. Callers going through the proxy need the last assigned auto-increment value reported there as well, and it should be null before any insert.

Today, posting a row through the proxy hands the generated auto-increment to the server database, and the existing test checks this with db_->LastAutoInc() reaching 2 after two rows. The proxy has no equivalent. Anyone working only with the proxy has to reach into the server database or re-read the posted row's kAI field to find the new key, and that re-read is awkward when several inserts happen in a row. So the value needs to be captured when the post completes and stored on the proxy.

I'm exposing it as a Variant from LastAutoincValue(), not as an unsigned integer like LastAutoInc(). A Variant can be null before the first post, which cleanly separates "never set" from a real value. It needs to start null and update after every successful post. The test should be renamed to say both databases get the value. It should pin down the null start, then 1 after the first AddRow, then 2 after the second. The existing server-side and field checks stay as they are.